When a MusicXML score has piano, organ or other instrumental parts alongside its voices, the reader drops them. Nothing of the accompaniment can be heard under the singers. Any repeats, jumps or tempo marks written only in those parts are lost too. The instrumental parts should be kept and played under the voices, but never drawn. Wherever the voices say something about metre or tempo, they should win.

In ScoreReader::read, each part element goes through partMayBeSung. A part that passes is read, and settleVoiceFromNotes decides whether it becomes a voice. Anything that fails either test is simply discarded, so the accompaniment never reaches Score. My plan is to collect those parts during the same readChildren pass instead of throwing them away. A part already read but not settled as a voice keeps its Part. A part that never passed partMayBeSung is recorded with a null Part, to be read later. Once every voice is in, I hand the whole list to readAccompaniment. Doing it afterwards, instead of appending instrumental parts inside the loop, is what lets the voices' metre and tempo come first and the accompaniment only fill gaps. It also keeps their partIndex numbering after the sung parts'.

readAccompaniment has several jobs. It should keep the accompaniment only when the score has a sung part. It should log and leave out any part it cannot read, and it should mark percussion. Elsewhere, settleTempoChanges, repeatMarksOf and playOrderOf have to walk score.accompaniment as well. Tests should pin down four things: a piano-plus-choir file ends up with the piano in accompaniment and not in parts; a score with no voice keeps no accompaniment; a repeat written only in the piano still changes the play order; and a voice's tempo mark wins over the piano's.